The game opens the music device and starts the song when it starts, but it never closes the device on shutdown. Under Wine, Windows' media player crashes the process's exit while a device is still open. The music should be closed cleanly when the game is torn down.

Right now Crumbolt's OnCreate sends the open command and then "play mp3 repeat". Nothing releases the alias afterwards. Stop only pauses the music, so the device stays open until the process exits, and that is where it crashes. The fix is to send a close on the same thread that opened the device. OnDestroy is the natural lifecycle hook for that, next to OnCreate, so it should send "close mp3" through the same command sink. That keeps the game code free of anything platform-specific. Cleaning up from a destructor or an atexit handler would not guarantee the thread.

The SDL_mixer player currently ignores "close" silently, so it also needs to handle the command. It should only act when the alias matches: halt the music, free it, reset the current entry and close audio. After that, the same alias must be openable again. The rules test should pin the exact command sequence: open and play on create, then only "close mp3" on destroy.